The store and window tests each build note rows, style runs and preference-folder paths with their own small helpers. Some use positional default arguments, so a call like a row with the name, then two empty strings, then a date hides which column each value fills. The helpers also disagree on defaults such as the creation date. I want one shared way for every test file to build a note row, a style run, a preferences path and a column of values, with each field named where it is set. The tests should then read clearly and check exactly what they check today.

In the note-index tests a local `row()` helper takes name, number, category, caret, date and alarm as positional arguments. The date defaults to "Monday, January 1, 2024" and the alarm to `kNoTime`. Calls such as `row(kUntitledNote, "4", QString(), QString(), today())` only make sense if you count the arguments. The index path is built by joining `platform::preferencesFolder()` and the file name by hand, and the same join appears again for the "outside" path. The body test builds a `StyleRun` field by field. Other test files repeat this with their own variants: a `run()` with bold, size, font and colour defaults; a `note()` that takes an int number and sets a 2008 date; `prefsPath`, `trashFolder`, `column` and `names` helpers. The duplication is the problem, and so are the positional arguments and the defaults that differ between files.

I'll move these into shared support headers in the test tree. One holds a note-row builder, one a style-run builder, and the test environment gets a preferences-path helper. Each file then imports what it needs with `using`. I prefer a builder with named setters (`number`, `category`, `caret`, `date`, `alarm`) to a shared function with default arguments. Defaults were exactly where the copies diverged, and named setters make each test say which columns it cares about.

The hidden date default needs care. The old `row()` quietly filled in the 2024 Monday, and some tests depend on that value being written and read back. I won't let the shared builder pick a date of its own. In this file I'll keep a `kDay` constant and pass `.date(kDay)` wherever `row()` used to supply it. Rows compared against `today()` or a legacy date pass those dates explicitly, as before. Rows that never set an alarm were built with `kNoTime` before, so the builder probably has to default the alarm to `kNoTime`. If it doesn't, the equality checks after reading the index will show it. The style-run builder likewise probably shouldn't assume Arial, so where the old code set the font I'll add `.font("Arial")`.

The builder has to convert to `NoteRow`. Passing it into a `std::vector<NoteRow>` or to `writeNoteIndexFile` works through that conversion. `EXPECT_EQ` deduces its argument types, though, so the comparisons need an explicit `NoteRow(...)` around the built value. In the legacy test I'll name the expected row as a `const NoteRow` so the vector literal stays readable. Once `file()` and the "outside" path go through `testenv::prefsPath`, this file no longer needs `platform/Folders.h`. It does need the two new support headers.

Other files need the same treatment. The note-body tests swap `run()` and `folderPath` for `styleRun` and `notePath`. The window tests drop their local `prefsPath`, `trashFolder` and `column`. The shared `column` should take a plain list of rows rather than a list box, so one call can read both `ListBox1->rows()` and a saved `before` vector. That lets me delete the inline lambda in the restart test. The splitter-style tests drop `note()` and `names()` for the shared row builder.

No behaviour under test changes, so the tests should pin down the same things they do now. That means the key order and values written for each row, missing keys falling back to defaults, the legacy column conversion, and the number reassignment with its case list. Each expectation should hold with the same literal values as before. A failure after the move would point to a changed default in the builders, not to the code being tested.